The test that reopens a sized duct network from saved bytes only checks the derived quantities: viscosity, Reynolds number, friction factor and equivalent length. It skips the stored flows, sizes, pressure drops, sizing method and status, on the assumption that a round-trip test covers them. The test should confirm that a reopened document shows exactly the values that were saved, so any loss in storage is caught here too.

Right now the test reads the bytes back with ReadNetworkBytes, asserts success, and then walks each branch of the original Sized graph. For each branch it compares only the Shown member pointers (Viscosity, Reynolds, FrictionFactor, EquivLength) against the reopened branch, within a relative tolerance of 1e-6. A comment hands responsibility for the stored values to the round-trip test. The trouble is that the test's name promises the document shows the hydraulics of its stored flows and sizes. If a stored field were dropped or garbled on read, the derived values could still come out plausibly wrong or right, and this test would say nothing about it.

I'll add a second array of member pointers for the stored fields: VolumeFlow, MassFlow, DesignFlow, Diameter, DuctWidth, DuctHeight, FrictionDrop, FittingsDrop and TotalDrop. These get exact equality with EXPECT_EQ, because they are persisted, not recomputed, so any difference means a storage fault. The derived fields keep the tolerance, since they are recalculated on open. I'll also compare the graph-level Method and Status. Reusing the same TField pointer-to-member pattern keeps one loop per branch. I'll replace the comment, because the test now checks these values directly. Other files may need a look if the stored fields turn out not to survive exactly.